An empty file named as MIDI (for example "empty.mid") is not refused today. The mixer's MIDI loader accepts any bytes, including none, and then loops without end. Any file that is not really a MIDI song should be refused as music with nothing to play, whatever its name.

Today midi_lasts reads through a RIFF (RMID) wrapper if one is present. It then checks for the "MThd" tag and, when the tag is missing, returns true. The reasoning was that the mixer's loader refuses non-MIDI bytes by itself. That assumption is wrong for a MIDI loader of the mixer, which takes any bytes, an empty file too, and would then loop without end. So a file that is not MIDI, or is empty, gets through as music that lasts.

The fix is to treat the missing header as lasting nothing and return false there. Then such files are refused as music with nothing to play. An empty file has no "MThd" either, so it takes the same path. I also reword the comment above the function to match. The test EmptyFileIsRefusedByTheMixer goes over "empty.wav", "empty.mid" and "empty". Its comment needs to say that the .mid case is now refused as silent music, not in the mixer's words. The test should pin down that each of the three is refused.